Opening a DXF file through the normal DWG entry point fails today. The version is not recognized, so no reader is produced and the stream is closed. DXF input should be readable through the same entry point when an output sink is configured, so callers need not route it separately.

Right now switchDWGfuncs detects the version from the stream header and maps its family to a ReaderMaker. If that gives nothing, reader stays nullptr and closeStream tears the session down. A DXF file has no DWG version signature, so it probably ends up as kNoVersion and is rejected, even though we have everything needed to handle it. I want a fallback at exactly that point. It should run only when the version is kNoVersion, so that a recognized DWG version with a missing maker still fails as it does now. It should also require session->sink to be non-null, since the DXF path presumably delivers entities through the sink.

Adding DXF as another family in readerOf would be the wrong move, because DXF is not a DWG version family. If the DXF reader also returns nullptr, the existing closeStream check still handles cleanup. I still need to check that detectVersion leaves the stream in a position the DXF reader can start from, or that the DXF reader rewinds itself. Tests should cover four cases: a DXF file with a sink gets a reader, a DXF file without a sink gets nullptr and a closed stream, garbage input fails cleanly, and DWG files still take their usual path.